When saving an export, the save dialog only reports the file name. Two filter entries can share a suffix, such as a table-as-shown .csv and a one-reading-a-row .csv, so the caller cannot tell which one the user picked. The dialog should also report the chosen filter entry, so the right kind of file gets written.

Today the prompts interface's SaveFileName takes a title, a proposed name and a "|"-separated filter list, and returns only the chosen path, or "" on cancel. The test double in this file records "title|proposed|filter" in `dialogs` and returns `saveAs`. Export probably decides the output kind from the suffix. Once a second .csv kind (tidy, one reading a row) joins the list, the suffix no longer settles it. The filter the user chose has to come back too.

I'm adding an optional `QString *chosenFilter = nullptr` out-parameter rather than changing the return type, so existing callers keep compiling unchanged. The base class, frmMain (which reads `selectedNameFilter()` after acceptance) and this fake all need the new signature. The fake gets a `saveFilter` field that it writes out when a pointer is given, leaving `saveAs` and the dialog log as they are. Tests should pin down that picking the tidy .csv entry produces the tidy file while the plain .csv entry does not.